Shader scripts are only skimmed today: the parser keeps a sky box, surface parms, sun, surface light, editor image and one picture per shader, and forgets every stage. So levels cannot draw multi-stage surfaces such as cloud layers, alpha-tested grates or scrolling additive effects. One malformed spot also ends the whole script, dropping every shader after it. I want each shader read with its stages as written. Parsing should pick up again at the next shader after damage while still reporting the first problem. Each script should also report once which keywords it uses that go undrawn, so gaps are visible.

Right now `ShaderLibrary::parse` walks tokens and tracks a `keyword` plus an `argument` counter that resets on each new line. At depth 1 it pulls a few fields into `ShaderInfo`: skyparms, surfaceparm, q3map_sun and q3map_sunext, q3map_surfacelight and qer_editorimage. At depth 2 its only job is to take the first non-lightmap image from map, clampmap or animmap. Everything else inside a stage is dropped. On any structural fault (a brace with no name, nesting deeper than two, a stray close brace, a name not followed by '{') the `fail` lambda returns false at once. Shaders stored before that point survive, and every shader after it is lost.

Handling keywords one token at a time does not scale to stages. A stage line such as blendFunc, tcMod scroll or alphaFunc needs all of its words together to mean anything. So I'll gather the words of a line and apply them when the line ends. A line ends at a new line, at '{' and at '}'. The words then go to `applyStageLine` at depth 2 or to `applyShaderLine` otherwise; each reports whether it used the line, and I'll need to check they cover what the old per-token branches did. I'll keep this state in a small builder holding the `ShaderInfo`, the current `ShaderStage`, the pending words and a flag for whether depthWrite was written. The flag matters because `finishStage` needs it to pick a default. When a stage closes, the builder finishes it, takes the first non-lightmap image from it as `info.image` (as before, the picture is the first usable one), and appends it unless `kMaxStages` is reached.

For recovery, one option is to throw away the rest of the script. That is exactly today's loss. Another is to skip until the brace depth balances again, but a damaged brace is often the cause, so counting can't be trusted. Instead, after damage I reset depth, name and builder, then scan for a token that began its line, is followed by '{', and looks like a shader name. That last check matters because stage keywords such as depthWrite or detail can also sit alone on a line before a brace. So `looksLikeShaderName` rejects a short list of bare keywords and otherwise accepts words with '/' or '_', or with no '.'. Only the first problem goes back to the caller, and the result is still false whenever anything went wrong. The existing fuzz expectation, that an unclosed comment reports "comment never closed" and keeps earlier shaders, still has to hold. The end-of-script check only sets "script ends inside a shader" when nothing was reported earlier.

A new optional `std::set` parameter collects the lowercased first word of every line that neither applier used. `readAll` passes one set per script and, when it is not empty, reports it once through the same callback as a single "keywords read and not drawn:" line. A set dedupes and keeps the output sorted.

Edge cases: a '{' or '}' on the same line as keyword words must flush that line first. A name at depth 0 followed by another token is damage, and that token becomes the new name candidate. While damaged, braces clear the candidate. The `#include <cstdlib>` goes, since strtod moves out of this function, and `<set>` comes in.

The test should read Debian's OpenArena archives and expect over 100 scripts and 1900 shaders. No report should say the script ended inside a shader, and the only ignored keywords should be the expected ones: portal, videomap, rgbgen, alphagen, deformvertexes and tcgen. It should then check concrete stages, such as the two cloud layers of toxicskytim_dm9 with a DstColour blend and a 0.05 scroll.